The per-job table type and its lookup are named as "specs" (`JobSpec`, `jobSpec`), but they are only plain rows of a fixed table indexed by job. Rename them to read as table entries. Callers and the test must be updated to match, with behaviour unchanged.

Today each `Job` has a row in a constant array `Jobs`. The row holds the job name, the connect timeout, the password source, the tick limit and the timeout line. `jobSpec(job)` returns the row by casting the enum to an index. `TelnetSession` reads it in `limitReached`, `start`, `converse`, `close` and `runJob`, and the test checks `tickLimit` for `EventLog` and `connectTimeoutMs` for `GetAdslMode`. "Spec" suggests a specification that something is checked against, when this is just a table row. I'm renaming the struct to `JobEntry` and the function to `jobEntry`, and the local `spec` variables become `entry`. It is a pure rename, so fields, values and indexing stay the same.

I could keep the old name as an alias, but then two names would exist for one thing, so I'd rather update every caller now. The header, the table definition, the session code and the test all have to change together. Other users of `jobSpec` probably still need a grep. The existing test already pins the values that matter: tick limit 7 for `EventLog` and 15000 ms for `GetAdslMode`. It only needs the new accessor name.